Saving a study file today gives no promise about its bytes. Reading a saved study and saving it again, or loading the same study with its keys in another order, can give different text. That makes diffs in version control noisy, and it is not clear that values such as 0.30000000000000004, an embedded rainfall table with escapes, or a per-return-period release survive a save unchanged. Paths to a rainfall table or pond are relative to the study's folder, and they must still name the same file when the study is saved somewhere else. Both behaviours should be pinned down by tests.

The tests in this file cover loading: a study is read from a fake file system, and a file larger than kMostStudyFileBytes is refused with Refused. Nothing checks what happens on the way out. A study is read with ReadStudyFile and turned back into text with StudyFileText. There is no check that this is stable, or that it ignores the key order of the input. I need to confirm in StudyFile how paths are resolved against the study's folder and how they are written back. StudyRelativeOpen and StudyRelativeWrite are the names the tests will call.

The property I care about is a fixed point. Saving, reading the saved text, and saving again must give the same bytes. The same must hold when the input is a different spelling of the same study. The easiest way to get that other spelling is nlohmann::json::parse(text).dump(). It sorts every object's keys by name and drops the whitespace, so it exercises both key order and layout without me writing the shuffles by hand. A hand-written canonical expected file would be more brittle: it would break whenever the layout changes on purpose. So I check the saved text for an ordered list of fragments. Each fragment must be found after the previous one, which pins down both the values and their order without fixing indentation.

The cases should reach the awkward spots. One uses the county chart with only p6_in, an entered peak_cfs, a single allowable release, and c written as 0.30000000000000004, which must come back digit for digit. That case also checks that "hec1": false is written out even though the input never gave it. The second embeds a rainfall table whose text has \r\n, an escaped quote, a tab and a \u00fc escape that should be saved as the literal ü. It also lists return periods as 100 then 2, which must keep that order. Its allowable is keyed by return period, and the saved text has "2" before "100". The third has an inline pond, two basins, every criterion and a device being sized. The fourth names the rainfall and pond by path, sets route_step_min, uses fraction_of_existing and scales the storage. Every saved text must end in a newline.

For paths, the rule is that a path written in one study file, once opened, must be rewritten relative to the new file's folder. It must still resolve to the same file when opened from there. The cases cover the same folder, a sibling folder (../a/r.csv), a deeper folder, moving out of and into subfolders, and a path with ./ and .. segments that should come out normalised. They also cover an absolute path under the study's own folder, which becomes sub/r.csv. An absolute path opened from a relative study stays as it is.

When checking that the rewritten path opens the same file, I compare after absolute() and lexically_normal(). The opened form may be relative or carry redundant segments, and string equality alone would be too strict there.

This needs the filesystem and nlohmann/json headers in the test. The tests in the other files, for the pond section of the study document, the overflow column and batch overtopping, go alongside and do not affect this file. If any case fails, the fix belongs in the writer's ordering or number formatting, or in the path rewriting. The expected fragments should not be loosened to make a case pass.